In DeepScan play, the Set Bankroll button tops up the test bank to an arbitrary value, for example 9000. When a player then opens the lab's Session tab, nothing separates that top-up from real winnings, so the session figures overstate or understate play results. The Session tab should show bankroll adjustments as their own figure, equal to the new bankroll minus the previous one, so testers can read their actual results.

Today the SetBankroll button sets the bankroll from the CSpinEdit1 value. It updates the Caption_Bankroll label to read "TEST BANKROLL: 9000" and writes a {"SET BANKROLL":9000} entry to the session journal. The lab window's Session tab probably works its figures out from the bankroll movement alone. That means a manual top-up lands in the net result as if it were won at the table. The journal already records the event, so the lab can probably find the adjustment there, or the session can keep a running total of them. Pulling it from a before/after bankroll diff inside the lab is not an option, because the lab cannot tell that diff apart from play. The adjustment is the signed difference between the set value and the old bankroll, so it can be negative when the set value is lower. The tab also has to show it in its own labelled figure, formatted with the same thousands separators as the other figures.

For the test, I'll extend the existing set-bankroll test. First it reads game().Bankroll before the click. After the set, it opens the lab through open_lab() and checks that lab_window() is not null. Then it finds the QLabel named Figure_adjustments and polls with QTRY_VERIFY2, since the tab may refresh asynchronously. The check is that the label text, with commas stripped, ends with 9000 minus the old bankroll. The label's text goes in as the failure message, so a mismatch shows what was actually rendered.